Several test suites each build their own scratch directory under the system temp folder, with their own Write/Read helpers and cleanup. The naming differs between suites: one uses the process id, another the random seed. Reading back also differs: one helper checks its status, the other silently reads whatever the stream gives. Tests that need files on disk should share one temp-folder fixture, so that directory naming, cleanup and read/write behaviour stay consistent and are not copied again.

The DocumentFiles fixture currently derives from ::testing::Test. In SetUp it builds a directory named "zamenor-test-" plus the pid plus the test name, clears it and creates it, and TearDown removes it. The fixture also has a Write helper that dumps bytes with ofstream and a static Read helper that goes through ReadFileBytes and expects ReadStatus::Ok. The SolveTool fixture has nearly the same code. It names its folder with random_seed instead of the pid, uses a field called dir_, and reads with a raw ifstream. This duplication is the reason those two suites drift apart.

I'm moving this into a shared base, testing::TempFolder, declared in temp_folder.h. It will own dir, SetUp/TearDown, Write and Read. DocumentFiles then inherits from it. Its SetUp still has to call TempFolder::SetUp() before wiring display.views, because that overridden SetUp replaces the base one. Once the fixture stops touching files itself, the unistd.h, fstream and file_io.h includes go. The member name the base exposes has to be dir, since existing DocumentFiles tests already use that name. SolveTool has to rename dir_ to dir and reach the header by a relative path. The base's Read should probably keep the stricter status check. The directory name still needs a process- or test-unique part so parallel runs don't collide. The existing tests are enough to pin this down: they must pass unchanged against the shared fixture.